Start-up loading trusts whatever sits at the history, height and weight paths. If one of them is a FIFO, a link to /dev/zero, a folder or an oversized file, start-up can hang, read without end or fail unclearly. Start-up should refuse such a file, with an error that names it and gives a reason, and show no half-loaded state. Weights too small to be real, such as 0.5 or 1e-40, should count as no weight. The start-up result should also stop carrying flags and a first meter update that duplicate what the measurement already says.

Today loadStartup returns a StartupResult whose startup holds the measurement, labels and position. It also carries heightUnset, weightUnset and a ready-made firstUpdate MeterUpdate. The existing tests already cover a missing or unreadable file and a file without read permission. Each of those ends with result.error naming the file and giving a non-empty reason. What nobody checks is what sits at the path. A FIFO with no writer can block the open for ever. A symlink to /dev/zero never reaches end of file. A folder, or a file far beyond any sane size, gets treated like an ordinary number or history file. Start-up should treat these exactly like an unreadable file: no startup, and an error that names the file.

The fix belongs in the shared file-reading code in store/fileio.h rather than in start-up alone. The same rules probably apply wherever the data files are read, and the CSV export tests are also gaining a check that data files are refused. I expect fileio.h to expose the size limits as kMaxHistoryBytes and kMaxNumberFileBytes. That way a test can build a file exactly one byte over the right limit instead of hard-coding a number. The history limit has to be the larger one, since the history grows over time while a height or weight file holds a single value.

I am also dropping heightUnset, weightUnset and firstUpdate from the start-up result. The two flags only restate whether measurement.height and measurement.weight have a value, and keeping both invites them to drift apart. The first meter update is just UpdateMeter applied to the start-up position and measurement. So the window can compute it at the end of start-up, and the tests can compute the same thing. The startup and firstUpdateKeepsStoredValues tests then call UpdateMeter(s.position, s.measurement, jp) and check the same fields as before. Whatever builds the window from a StartupResult needs to change along with this.

On the values themselves, two more weight rows belong next to "negative weight". Parsed in single precision, 1e-40 becomes a denormal and 1e-50 becomes zero, and neither is a usable weight. A weight of 0.5 is under one kilogram. Both rows should leave the weight and BMI labels empty and the weight unset, while the height still loads as 1.685. This matches the existing "weight above 1000" case at the other end of the range.

The new refusedFile test has to survive the very bugs it looks for, so it cannot run start-up in the test process. I fork a child and set alarm(20) in it. Unless AddressSanitizer is on, which needs far more address space, I also cap RLIMIT_AS at 1 GiB. The child runs loadStartup and exits with 0 only if startup is empty and the error names the altered file with a non-empty reason. The parent waits for the child and reports the signal name if the child was killed, so a hang shows up as an alarm and a runaway read as a failed allocation. The oversize file is sparse: a few real bytes, then a resize to the limit plus one, so it costs no disk space.

The data rows cover all four kinds (FIFO, link to /dev/zero, folder, oversize) for each of the history, height and weight files. This pins down that every file start-up reads is guarded, not just the first one it opens. Each case starts from a valid set of files and replaces just one, so a refusal can only come from that file.